When objects are saved, a reference is only written correctly if the object it points to comes later in the save order. A link back to an object already written, such as a line written after its solid, is lost and reloads as unlinked. Saved links should survive reloading whatever the write order.

SaveObjectsToStrings collects the objects and numbers each with a per-write fStreamID. It then writes them one by one, clearing each object's fStreamID right after that object's PropStrings and the empty line that ends its section are appended. A scope guard also clears the identifiers of all collected objects on exit. Because of the early clear, when a later object's SaveToPropStrings looks up a reference to an object already written, that target's identifier is empty. The reference is then written as if it pointed outside the document, so backward links vanish.

The fix is to drop the per-object clear inside the loop and rely on the existing qScopeGuard. That keeps every identifier set until the last object is written and still empties them all afterwards, even on early exit. I'll extend the comment to say why. The test should add a third object linking back to an earlier one. It should check that both Link= lines carry the right identifiers, that the object outside the set still gets no identifier, that all StreamIDs are empty afterwards, that saving twice gives the same text, and that the backward link resolves on load.